Today the only way to export is the whole song, mixed down to one file with E or the EXPORT button. Musicians who want to take their tracks into another DAW, or send them to someone for mixing, have no way to get each track out as its own file. We want an Export Tracks action that writes one file per track with audio into a folder the musician picks, each covering the song's full length. The X key should start it. Ctrl+X should do nothing, and E should keep exporting only the mix.

The shortcut test fakes the project actions by handing the screen a lambda for each of load, save, exportMix and saveAs. Each lambda bumps a counter, and an Outcome records the counters. The changedOnly check treats any nonzero counter as an unexpected side effect. The case tables then say which counter a given key may bump: E must raise exports and leave loads and saves alone.

Export Tracks becomes one more member of ProjectActions, an exportTracks callback of the same shape. The key handler maps Qt::Key_X to it, and the app wires it to MixerNotifier::exportTracks. So the test needs a fifth counter, trackExports, kept in the fixture, copied into Outcome, and wired through setProjectActions. I could reuse the exports counter for both actions, but then the test could not tell the two apart. A bug where X ran the mix export, or E ran the track export, would pass.

changedOnly has to include trackExports in its sum. Without that, every "does nothing" case would quietly stop noticing a stray track export. The E case should also require trackExports to stay zero, so E cannot trigger both exports. The new X case mirrors it: exactly one trackExports, and no loads, saves or exports. I also want "Ctrl+X does nothing". Ctrl+X is cut in most programs, and this guards against the X handling catching it. The Shift and right-button routes to the track export that the header comment mentions are screen or button behaviour, not a key case, so they probably belong in another test that still needs a look.

The notifier's own behaviour is outside what this fixture tests: the check for at least one recorded track, the cancel at the choice or folder step, and the all-or-nothing replace of the files. The fake actions only count calls. This test pins down routing: X reaches exportTracks once on key down, Ctrl stops it, and E does not reach it.